When a packet carries several sensors, each sensor the transmitter search reports gets byte 6 of the enclosing message written over its own raw data. What it reports then no longer matches what that transmitter sent. Each reported sensor should keep its own raw bytes. The comments on collection-unit filtering also describe a repeater path rather than the repeat bit that is actually checked, and should be corrected.

In `OnPacket`, each sub-sensor is copied from `*sub`. The copy then takes `repeatedFlag` from the decoded container, overwrites `rawBytes[6]` with the container's byte, and drops both `secondChannel` and `eventChannel` before going to `Found`. For the collection-unit filter, `Found` only tests `repeatedFlag == 0`. So the repeat state already reaches it through that flag, and overwriting the raw byte adds nothing to that check while corrupting the sub-sensor's own data. Whether later code in `Found` or elsewhere reads `rawBytes[6]` and relies on the container's value still needs a look. I am dropping the byte copy and keeping the `repeatedFlag` inheritance, because the filter needs the flag. The channel resets stay untouched.

Both comments, the one in `Found` and the one on the constructor, currently talk about messages reaching the unit over a repeater path. That claims more than the code checks. I am rewording them to say that through a collection unit only messages with the repeat bit are taken, and through any other unit all of them are. A test should feed a multi-sensor packet whose byte 6 differs from a sub-sensor's byte 6 and check that the reported sensor keeps its own value. It should also check that it still inherits `repeatedFlag`, and that a collection unit still rejects unrepeated packets.